Carving keeps its scan state, such as the disk reader, sector size, current sector and the transport-stream and MTS flags, in one process-wide carve context. Every test has to reset it by hand before and after running, or state from one scan leaks into the next. Two scans also cannot safely run side by side. Recognition should depend only on state handed to it for the scan in hand.

Separately, many real file types are still sized only roughly, by walking to the next header, by frame, by tables or to a footer. They should be recovered at their exact length.

Today the real-files test calls ResetCarveContext in both SetUp and TearDown. Before it checks the first sector, it points the global context at the reader with SetContextFor, then clears inTransportStream and inMts by hand, and only then calls RecogniseSector with just the bytes and length. In other words, the recogniser's answer depends on whatever a previous scan or test left in TheCarveContext, and the test has to know which flags matter and wipe them. That hidden coupling is the real problem. Any new field added to the context would need another manual reset in every fixture, and two scans would trample each other's reader and flags.

Resetting more thoroughly would not fix this, because the state would still be shared. I am instead giving recognition an explicit per-scan job object that the caller owns, and RecogniseSector and each recogniser take it as a first argument. The recognisers in the signature code already take that parameter, even the ones that ignore it, so the table of function pointers keeps one shape. The test helpers drop ResetCarveContext and SetContextFor in favour of SetJobFor. It fills in the reader and sector size, and sets both the start and current sector to the file's first sector. A freshly built job starts clean, so the fixtures no longer need SetUp or TearDown resets for carving state. The real-files fixture keeps the data-directory environment variable and the resume-store reset.

In the real-files test I build a local job per file and call SetJobFor with the reader and p.sector. I pass the same job to the later RecogniseSector call in the walk branch, the one that checks that the sector just past a walked record starts a file of the same type. That call only looks at a 512-byte buffer, so reusing the job whose start sector is the file's beginning should be harmless. Still, it is worth confirming that no recogniser reads the disk through the job in a way that assumes the current sector matches the buffer.

The other half is the expected measurements. The new structure sizers should let these types come out at their exact byte length, so their rows move to kExact: tif, psd, mp4, the program-stream mpg, 3gp, mov, mkv, mxf, flv, rm, mp2, db, gz, ttf, pdf and the hand-made mts. The elementary m1v stays on kWalk, as its comment says, because an MPEG walk passes over MPEG headers. The hand-made mmf, pst, dbx and fla stay on kWalk too, since they are just magic bytes over filler with no structure to measure. After this table no row may use kOwnFrame, kTables or kToFooter. I should check whether those switch branches are still reached anywhere before deciding whether to keep them.

Some other code has to follow. The file-signature test fixture switches to its own job member and recognises through it. Its expected row order grows by the rows added after the original ones, so the existing type codes stay put. Every caller of RecogniseSector outside the tests needs a job too. The deep scan probably has to own one per scan and carry the transport-stream ranges and flags there. I still need to look at that.

What the test should pin down is this. Each file's first sector is recognised as the right code using nothing but a fresh job. For the kExact rows, the recovered file equals the source bytes exactly, with no rounding to sectors and no trailing data. The walk rows keep their current checks: a size below the full length, a multiple of 512, a matching prefix, and a same-type header at the cut.